The chapter facts of the register editor are scattered. The count of chapters is hardcoded as 11 in the editor header, the chapter titles sit in a literal array, and the list of nomenclatures that receive standard rows is typed out again by hand. All of them should come from one chapter catalogue, so that adding or changing a chapter cannot leave them out of step.

Right now the editor header sets NumarSloturiEditor to the literal 12 and NumarCapitoleEditor to the literal 11, with only a comment tying them together. Another file keeps TitluriCapitole as its own array of "Cap. I" to "Cap. XI". NomenclatoareCapitole spells out sixteen entries, each a symbol, a CFG table and an ID column. The TUnitateCamp enum also lives in the grid description. Nothing ties these together, so they can drift apart.

I'm moving the chapter data into a single catalogue header, register/CatalogCapitole.h. The editor will take NumarCapitoleEditor from NumarCapitoleRegistru, and the slot count becomes that plus one, so slot 0 is still the identification. I'll build NomenclatoareCapitole from the catalogue rows that have a Simbol. I could have kept the hand lists and added a static_assert, but that still means duplicated data. The titles and TUnitateCamp presumably move into the catalogue too. Any code that used them needs a look to make sure it now reads them from there. A test should check that there are still sixteen nomenclatures, each with the same symbol, table and column, in the same refresh order as before, and that the editor still has 11 chapters and 12 slots.